The autopilot buttons do nothing today. Pressing the master switch, heading hold, nav hold, approach or back course on the panel sends key events that the event table does not handle, so the autopilot state never changes and the autopilot heads cannot show or click. The panel's autopilot key events should change the autopilot state the same way the real controls do. Back course engages the approach along with it, nav hold on leaves heading hold off, and approach off also cancels back course. Without this the autopilot cannot be flown from the panel at all.

The event table in this file has an empty autopilot section, so the panel's autopilot key events fall through unhandled. The autopilot state lives in tokens: 103 is the master, 106 is heading hold, 105 is nav hold, 112 is approach and 113 is back course. The autopilot heads watch those same numbers through module variables. They also remember the last value of each so that a change from anywhere gives one click, and the rocker image keys off the master. That means I only need to write the tokens here and leave the drawing and sound to the heads. Token 49 belongs to the scenario and lets an armed intercept capture, so I don't touch it.

Several events are plain toggles, and repeating "1 if not 1 else 0" in each lambda would be noisy. I'll add one small toggle helper next to turn_degrees. The helper compares against exactly 1.0, so any other value, including junk, counts as off and becomes 1. The ON and OFF variants set the token directly instead of toggling, so sending them twice is harmless. Nav hold ON also clears heading hold, because the lateral modes don't both hold at once. I'm only doing that for the explicit ON event; the plain NAV1 toggle doesn't clear heading, which matches how the key events behave. Back course is flown as an approach, so when the toggle leaves 113 at 1 it also sets 112. Turning back course off leaves approach alone. Approach off clears both 112 and 113, since back course without approach makes no sense.

A test should fire each event against a fresh Aircraft and check the token values. It should toggle twice to get back to 0, confirm that a non-1 value toggles to 1, and confirm that nav ON zeroes 106. It should also cover back course on setting approach, back course off leaving approach at 1, and approach off clearing both. I still need to check that the event IDs don't collide with existing rows.